The invariant checker expects a "call" reminder to start on iOS 10 whenever a notification uses the missed-call or FaceTime missed-call preset, whichever app posts it. Only notifications from the Phone or FaceTime apps should trigger that expectation, so other apps stop producing false failures.

In `expectFromNotification`, when `ios10` is set, the notification's preset is "missed-call" or "facetime-missed-call", and `on("globalCall", true)` holds, the code calls `expectStart("call", 0s, what)`. It never looks at `app`. So a scenario that posts one of those presets from some third-party bundle still expects a call reminder, and that is probably a false expectation, because the call reminder belongs to the system Phone and FaceTime apps. The mail and Telegram checks just above already gate on the bundle id.

The fix is to require `app` to be "com.apple.mobilephone" or "com.apple.facetime" in addition to the preset test. I keep the preset test rather than dropping it, because an ordinary non-missed-call notification from Phone should still not expect the reminder. I'm unsure whether the real trigger is the app alone or the app together with the preset, so I'm choosing the narrower rule. A test should check that a missed-call preset from another bundle expects no call start, while the same preset from either Apple bundle still does on iOS 10.